Several test helpers that start a child process with posix_spawn each build their own argument vector and environment block by hand. That includes the ordvik end-to-end fixture, the generic pipe process, the service shell test's child and the talvex sender test. Each copies the parent environment, drops NOTIFY_SOCKET and INVOCATION_ID, and applies overrides. The copies have already drifted in small ways, and any fix to the filtering has to be made in four places. We want one shared, consistent way to prepare a spawn's program, argv and envp, so that every test child sees the same environment rules.

Today the OrdvikProcess constructor walks environ and keeps each entry unless its key is overridden by the caller's map or is NOTIFY_SOCKET or INVOCATION_ID. It then appends the overrides and builds argv with the ordvik binary from BinDir first. It keeps the strings alive in local vectors and collects char pointers into them for posix_spawn. The same block sits in PipeProcess, in the service test's Child, and in TalvexProcess. TalvexProcess hardcodes VELK_REGISTRY_FILE as its one override, and Child treats args[0] as the program. Each copy also needs its own extern declaration of environ.

I will factor this into a small velktest SpawnArgs type. It takes the program path, the remaining arguments and an override map, and it owns the string storage. It exposes Program(), Argv() and Envp() for posix_spawn. Owning the storage in one object matters because the char pointers must stay valid until posix_spawn returns. A free function returning a pointer vector would dangle, so the object lives as a local across the call. The callers keep their file actions and attributes exactly as they are. Only the argv/envp preparation and the "cannot start" message, which now takes Program(), change. The local environ declarations go away. Child splits args into args.at(0) plus the rest. TalvexProcess passes its registry path as a single-entry map, so VELK_REGISTRY_FILE is still replaced rather than duplicated.

The semantics should match the old code. An override replaces any inherited key of the same name. Inherited NOTIFY_SOCKET and INVOCATION_ID are always dropped, so a child never reports to the test runner's systemd. The program is argv[0]. Entries without '=' take the whole string as the key, as before. A test should check that overrides win, that both systemd variables are absent, and that argv ends with a null pointer.